Integer and float parsing is scattered across the code base, and each place does it its own way. The board reader keeps a private isSpace/isDigit pair and a saturating digit loop. The step-line parser wraps from_chars. The tools call strtoull, strtoll and strtof and check errno. Settings holds its own converters. They differ on signs, leading blanks, overflow and the 32-bit limits. I want one shared set of number rules so that every reader accepts and refuses the same text, while each caller keeps the behaviour it documents today.

In the board reader, readInteger skips white space and takes an optional '+' or '-'. It then consumes every digit, as a stream does, and saturates the value at 2^32 so that long runs cannot overflow. It returns nullopt when no digit follows or when the value falls outside the int32 range. To do this it carries its own isSpace and isDigit helpers, which now duplicate what the shared base/Numbers header offers. The cause here is that this logic is repeated in many places, not that one reader has a bug.

I will hand the sign-and-digit work to scanIntegerPrefix on the remaining text. I advance pos by its signLength plus digitCount, then reject a zero digit count or a value outside int32. I considered asking a whole-number parser to take the rest of the line. I rejected that because this reader must stop at the first non-digit and still consume the sign and the digits even when they make no 32-bit number, just as before. The local isSpace and isDigit helpers go away, and the shared ones take their place.

The edge cases:
- A lone sign is still consumed even though it makes no number. None of these characters is a line end, so the next readLine is unaffected.
- A huge digit run must be consumed in full and then rejected, so the prefix scanner has to saturate or clamp its value rather than overflow.

Tests should pin down int32 min and max, one past each, "+5", "-", and a very long digit run followed by a line feed.